The SQLite export and the CSV export each build their own copy of the same things. Each has its own list of the nine localized column names and the six value columns. Each has its own check that the catalog holds report rows rather than item records left by a stopped run, and its own file-choosing and replace-on-success sequence with its own error handling. The SQLite export also repeats the batched multi-row insert that the catalog table loader does. These copies can drift apart, and then the two formats would disagree on columns or on failure behaviour. I want one shared definition of each piece. The exports' output, messages and return codes must stay the same.

Today the SQLite export builds its CREATE TABLE and INSERT statements by concatenating nine and eight localized column names in full. Its insertRows repeats the list of value columns that the CSV export's appendDataLine also lists. emptyExportDatabase has its own copy of the "11 columns, not 10" report-row check, which ExportCSV also carries. The body of ExportSQLite then chooses the export file, opens a ReplacingFile, backs the database up into its temporary path, commits, and catches DatabaseError and IOError separately to show the same failure. Finally it resets fileDatabase, clears flagSQLite and announces exports. rowExplanation is yet another copy of the "path/name" text that the catalog table loader's pathSlashName already builds.

My plan is to move each duplicated piece to a single owner. The column names and value columns go to ReportRow, as exportedColumnNames, ValueColumns and ExportedColumns, with requireReportRows next to them. The SQLite file then derives its statements from that list. Its column types become a parallel array of ExportedColumns entries, with the ID column's "INTEGER PRIMARY KEY AUTOINCREMENT" first. Inserts skip index 0, since ID numbers the rows itself, so InsertColumns becomes ExportedColumns − 1. That gives 8, as before. I need to check that the types array lines up with the names: ID, Level, Name, Kind, Length, Version, the two dates, Path.

The VALUES placeholders and the batch-then-single fallback are the same in the catalog table loader. Both belong in shared helpers from sqlitedb, multiRowInsert and insertInBatches. The old loop in fillExportTable called batch.reset() when a DatabaseError came out of a batch, then retried that batch's rows one by one. Whatever insertInBatches does has to keep that behaviour, so I still need to look at its body. Step-and-reset becomes Statement::run. pathSlashName comes out of the loader's anonymous namespace so that CatalogTable::pathSlashName can name the refused row. It reads the Record::Path and Record::Name columns, so the loader gets a static_assert that those match the Report indices.

The save sequence moves into SavedLocation::saveExport. It takes an ExportSave holding the remembered token and path, filter, extension, dialog error, stream policy and write error. It also takes a writer callback and a "saved" callback. The SQLite writer is the old backup block, kept with its comments on closing our descriptor first and turning journaling off. The saved callback resets the database and the flag, and saveExport announces exports after it. Cancel still returns 0 and a failed dialog returns -1.

One detail needs care. The old code called App::checkInterrupt() between the backup and out.commit(), and saveExport goes straight from write to commit. I have to decide whether the interrupt check is still needed there or whether checks elsewhere are enough. I also drop the VACUUM step that ran when freelist_count was nonzero after a refused batch. That choice should be deliberate, because a refused batch can now leave free pages in the exported file. The QFile include goes away here, since decodeName now lives in saveExport.

Tests should pin down several things. The CREATE statement should match the old text byte for byte under a localized table name. The insert should still place 64 rows per batch and fall back to single rows when a batch is refused. The row named in the load-error message should be the refused one, shown as path/name. Item records from a stopped run should still raise the "no report rows" error. A cancelled file dialog should return 0 and leave fileDatabase in place. A failed backup should leave no temporary or journal file behind and should show Database_export_error with the chosen file's name.